The theme editor's list gets two competing context menus: the theme-file part opens its own blocking menu from right click, the menu key and Shift+F10, while the editor opens a non-blocking one. There should be one non-blocking menu from all three: theme-file commands, then the language sub-menus.

Right now `connectEvents` gives `lstThemes` a custom context-menu policy and routes requests to `lstThemes_ContextMenu`. That opens the editor's menu (`m_themeListMenu`) without waiting. Separately, `InstallThemeListMenu` puts a `MenuOpener` event filter on the list and its viewport. That filter swallows `ContextMenu` events and Shift+F10 and runs its own `QMenu` with `exec`. So the editor's menu and `themeListMenu()` are bypassed wherever the filter is installed. The export commands only exist on that second, modal menu.

I'll make the editor own the opening. A private `installThemeListMenu` will handle right click, the menu key and Shift+F10 and call `lstThemes_ContextMenu`. For a key, it aims beside the selected line, or at the viewport's centre when there is none. A stored callback lets the theme-file module add its commands above the languages, and is called afresh at each opening. `InstallThemeListMenu` becomes `OfferThemeFileCommands`, which only hands over `BuildThemeListMenu`. `MenuOpener` and its includes go. `BuildThemeListMenu` stops naming the menu "menuThemes"; I still need to check what relies on that name. The test should check that the menu key and Shift+F10 both leave `themeListMenu()` visible with the export entries on top, and that their actions still act on the unsaved edit.